PDF export of a long ledger served in pieces lays the pages out in one browser process. That is slow, and it needs to use several cores at once. The assembly step can only take each part's pages from page 0. With parallel books, a book's share of a piece's PDF may begin partway through that file, so the merged PDF must take pages from there while staying page-for-page identical to a single-book layout.

Today writePdfPages assumes each PdfPart's pages start at the file's page 0. It checks that the source holds at least pageCount pages and picks page `page - *at` from the source. Once several books lay out stretches of the document and hand over at a matching page, the later book's piece may contribute only a tail of its PDF, starting at some later page. So PdfPart gets a firstPage (0-based, default 0), and the assembler has to offset by it. I add it to the index given to source->pages().at().

The bounds check becomes stricter. It rejects a negative firstPage and requires at least firstPage + pageCount pages. Otherwise at() would index out of range. The error message now reports that total as the expected count. With firstPage left at 0, existing callers keep their current behaviour. A test should merge a part with a nonzero firstPage and check that the right pages come out. It should also check that a too-short file, or a negative offset, gives the error instead of a crash.